A query such as "select object_name from all_objects where object_name like :w" does not reliably behave like the plain LIKE today. The dialect's "column LIKE :bind" form is handled for ordinary table columns, but catalogue views such as all_objects are columns of a different kind, and the special handling should not reach them. What is wanted is that LIKE with a bind on a catalogue view column gives exactly the rows of "LIKE nvl(:bind, NULL)" for every pattern. Tools that list objects by name or type pattern depend on this.

The differential test ALikeOnATextColumnMatchesThePlainLike compares, for a list of patterns, the rows of each "v like :w" shape with the rows of its "v like nvl(:w, NULL)" twin. The twin is left as written by the translator, so it serves as the reference. Every shape today targets the LK table: VARCHAR2 and CHAR columns, with and without an index, in joins, subqueries, changes, a bind used twice and a positional bind. For each shape the test first asserts that the translated text contains vlm_like_low, which shows the dialect's form was applied. Nothing covers a LIKE against a catalogue view, and that is where the behaviour is probably going wrong: the rewrite reaches view columns it was not designed for.

My fix is to have the translator keep the plain LIKE when the column belongs to one of the catalogue's views. The rewrite to vlm_like_low stays for the tables' columns. I am not trying to make vlm_like_low work over a view. The catalogue views are built differently from user tables, and their LIKE needs no dialect emulation. Leaving the plain predicate in place is the smallest change with the least risk. The exact test for "this is a catalogue view" lives in the translator, and I still need to check how it resolves names such as all_objects, including qualified or aliased uses.

For the test I add two all_objects shapes. One filters object_name and orders by 1. The other filters object_type and orders by owner and name, so the order is fully deterministic even when names repeat across owners. The vlm_like_low assertion has to be skipped for these shapes, since the point is that they keep the plain LIKE. I gate it on whether the statement text names all_objects, with a short comment saying why. The row comparison still runs for every pattern on these shapes, and that is the part that matters.

The existing patterns barely touch catalogue rows, so I add patterns that do. "LK%" should pick up the test's own table and the LK_V index. "DR%" is a prefix that may or may not match catalogue names, and comparing against the plain LIKE tests it either way. "%S" is a suffix pattern, which suits object_type. The old edge cases still run against the view as well: the empty string, "%", multibyte fragments, \xff, control bytes and trailing blanks. Adding three entries means the initializer needs re-wrapping.

The test now pins down two things. Table column shapes still translate to vlm_like_low. Catalogue view shapes return the same rows as the nvl reference for every pattern. Neither holds by accident of ordering. The comment above the test should also say that a catalogue view is among the covered cases.